Writing a rendered frame to disk costs far more memory than it should. The writer first builds a full-size copy of the frame as float samples, and for 8- and 16-bit files a second full-size array of integer codes, all alongside the frame itself. For large frames this can double or triple peak memory just to save the image. The output files should stay byte-for-byte what they are today, with the same straight-alpha handling, colour conversion, clamping and rounding, but writing should need only a small, bounded amount of memory beyond the frame itself.

Today WriteImageFile turns the whole FrameImage into a samples vector of width × height × 4 floats. It un-premultiplies when the format wants straight alpha and zeroes fully transparent pixels. It runs the colour conversion from the working space into the target space, clamps to 0–1 unless the depth is 32, and then quantises. For 8- or 16-bit non-EXR output it also fills codes8 or codes16, again the full size of the frame. Only after all that does it open the output and hand everything to write_image in one call. Peak memory is therefore the frame plus a float copy of it plus possibly an integer copy. Because the frame's pixels are about to move to a large-buffer allocator, the frame itself may be huge, and these extra copies are the part that hurts.

None of the per-pixel work depends on neighbouring rows. The straight-alpha division, the colour conversion, the clamp and QuantizeChannel all act on single pixels. So I can process the frame a band of rows at a time and call write_scanlines for each band. I'll use a band of 64 rows, capped at the image height, and allocate samples, plus codes8 or codes16 when needed, once at band size and reuse them. The extra memory then no longer grows with the frame's height. I prefer this to writing one scanline at a time because a band keeps the number of Convert calls and writer calls modest. It also avoids the full-frame copy, which a single write_image would still require. Tiled output isn't worth it here, since every format we write accepts scanlines.

This moves the sample preparation after out->open. That's fine, because the spec only depends on depth, format and space, and all of those are known beforehand. The choice of given type can be decided per band, but it is effectively fixed up front by whether codes8 or codes16 was sized non-empty. I'll size those only when the depth is 8 or 16 and the format isn't EXR. The EXR case at 8 or 16 bits keeps its current behaviour: it rounds through QuantizeChannel and divides back by 255 or 65535, and hands floats to the writer for half output. I can drop the generic quantize lambda and the type_traits include. I need algorithm for std::min and std::clamp, and vector.

Edge cases need care. The last band is shorter, so each step must use pixels × 4 for the current band, not the buffer size. That includes the clamp loop, which used to iterate over the whole vector. Convert must get the band's pixel count. The input pointer is top × width into image.pixels. Heights under 64 must not over-allocate, and std::min(kBandRows, image.height) handles that. Every write_scanlines failure needs the same "cannot write" error as before, and close gets its own check. The temp-file commit and the keep callback stay after close, unchanged.

Elsewhere, FrameImage::pixels moves to LargeBufferAllocator. Indexing and taking the address of elements still work as they did with a plain vector, so the writer is unaffected. The image loader is also changing alongside this. I should check that nothing else assumed WriteImageFile copies the whole frame.

A test should pin down that banding changes no bytes. The good case is a raw-colourspace, fully opaque, noisy PNG taller than one band, for example 64 × 1024. Load it through an image node, write it out as 8-bit PNG, read it back, and compare for exact equality with the source. Opaque alpha matters because straight-alpha division would otherwise disturb the round trip. A height that isn't a multiple of 64 would also be worth covering to exercise the short final band.